Each thumbnail item in the grid stores its facts as a positional list of strings. File size, times and dimensions are text that every sort and caption has to parse again, and callers must know the index of each entry. The grid should hold typed facts per item. Captions, the sort line and the sort orders should keep showing what they show today.

Today TThumbListView keeps a QStringList Info per item. SetItemInfo pads it with empty strings up to InfoCount and sets the caption from the ieFileName entry. SetItemInfoEntry patches a single index and refreshes the caption when that entry is the name. PaintItem reads the sort line with item.Info.value(ieSortLine). Sizes and dates therefore travel as text, and "loaded" is probably inferred from entry 0 being non-empty. I want one call, SetItemFacts, that takes a structured TItemFacts. It stores the struct and derives the caption through InfoText(facts, ieFileName). PaintItem asks InfoText for the sort line the same way. I am dropping the per-entry setter instead of keeping it beside the struct, because partial string writes are what let the list drift from typed values.

The header's ItemInfo accessor becomes ItemFacts and returns a const reference. Tests that built nine-element string lists now build facts with NamedFacts and set FileSize, the dates through TDateStamp::FromText, Shown and Loaded. An emptied or newly added item should still render InfoTexts equal to InfoCount empty strings. Unknown sizes are -1 and should give an empty caption line. Sort tests should check that odd date texts keep their textual order.